Placing marks gets slow on crowded charts. Every search for a clear spot scans every bar, outline piece and mark already placed, so the cost grows with how much has been drawn. The search should cost what the pixels around the mark cost, not the count of taken boxes, and it should give the same placement as now.

Today MoveClear takes a plain vector of taken boxes. The only moves it tries are no move and the moves that put Box just past a taken box's edge. Every call walks the whole vector, so each mark costs time in proportion to everything noted so far. The panel already works around this for outlines by filing pieces under 32-pixel cells. Bars and marks still sit in flat lists. I would rather not add more ad hoc grids. Instead I want an overload of MoveClear that reads from one or more TMarkCover objects, declared ahead here, and only looks at what lies within a Reach rectangle that holds Box. Each cover's domain must hold Area plus a pixel around it, because boxes meet when they share a pixel and the search probes right at the border. The vector version stays, and the header now states which moves it tries.

The tricky case is a tall or wide taken box that starts outside Reach but crosses it. It must still count. Boxes that lie wholly beyond Reach should not count, since a mark cannot move that far. The test should build random boxes, including long ones that can cross the reach, and add them all to a cover. It should then check the new overload against a brute-force search over every move along each direction, using only the boxes that meet Reach. It should cover both HorizontalFirst settings.